When exporting clients to a CSV or vCard file, the text is built in parts on several threads, but those parts are then joined into one big string before anything is written. For a large client list, that means holding a second full copy of the export in memory for no reason. The parts should be written to the file directly and in order, while export keeps its current safety and error reporting.

Today JoinedInParallel does two jobs in one step. It runs the append callback over consecutive shares through InParallel, putting the head in the first piece. Then it sums the piece sizes, reserves that much in the first piece's string and appends the rest. CsvText and VCardText both return that joined string, and the export paths pass it straight to store::ReplaceFileSafely. The join is the only reason a full contiguous copy exists, and a file write does not need one. I will split the helper into WrittenInParallel, which returns the vector of pieces with the head at the front, and Joined, which does the concatenation. I will also add Views, which turns the pieces into string_views that a writer can take. CsvText and VCardText keep their behaviour through Joined. The exporters keep the pieces alive in a local and hand Views(pieces) to a new ReplaceFileSafely overload that takes a span of views. I am not streaming straight from the threads, because the temporary file has to receive the bytes in order, and the pieces already give that order for free.

The single-view ReplaceFileSafely becomes a one-element span. The loop calls no further WriteAll after the first failed one, so later pieces are never written after an error. Empty pieces, such as the trailing spare slot or an empty head for vCard, have to write nothing and still count as success. Tests should check that the file bytes equal CsvText and VCardText exactly for zero contacts, for one contact and across several shares, and that a write failure partway through leaves the old file.